In the main window's well list, pressing Enter on a highlighted well does nothing today. Only a double-click applies the selection and switches the selected channel. Keyboard users should be able to press Return or Enter on a well and get the same result as a double-click, with other keys leaving the selection as it is.

Right now ConnectHandlers only wires lstgrup's itemDoubleClicked signal to lstgrup_DblClick. That routine reads currentRow, bounds-checks it and applies the well. Moving the current row with the keyboard or setCurrentRow changes nothing until someone double-clicks. QListWidget has no "Enter pressed" signal. itemActivated is platform-dependent and might double-fire together with itemDoubleClicked, so I'd rather catch the key myself. An event filter installed on lstgrup, overriding eventFilter on Frm_Main, is less intrusive than subclassing the list widget. It checks for KeyPress with Qt::Key_Return or Qt::Key_Enter and consumes the event. Anything else falls through to ui::Form::eventFilter.

I'll route through a small lstgrup_KeyPress(int16_t key) handler that acts only on code 13. That keeps the key logic testable without synthesising events and mirrors the existing *_Click/_DblClick handler style. The header needs both declarations, and the source file needs the QKeyEvent include. A test should pin down three things: a current row change alone does not apply, a non-13 code is ignored, and a real QTest::keyClick of Return switches Selected_Channel.